When the lossless cut copies video between a range's re-encoded head and tail, the source file is read twice over that span. The copy's demuxer reads past the interleaved sound packets and throws them away, and each sound track reads the same bytes again with its own demuxer. The copy should read the file once and also supply the sound tracks, without changing the output.

At present the packet cursor keeps only its video stream, and its read loop unrefs every packet of any other stream. Each sound copier owns a demuxer that it seeks and reads on its own, so during the copy phase the same stretch of the file is read by one demuxer per sound track plus the cursor's. I want the cursor to accept a list of streams and a callback, and to pass those streams' packets to the callback as it reads them instead of dropping them. A stream counts only if its kind, codec and time base in the cursor's demuxer match what the opened source reported, so that packet times mean the same thing to the copier. The cursor returns the streams it accepted. Any call clears what it accepted before, so an empty list ends the handing, and a seek ends it too because it goes through keepVideoOnly.

The cut turns this on when it enters the copy phase and off when the copier finishes. On the SoundCopier side, sound has to work from a queue of packets it takes from the cursor, with its own clock for packets that carry no time. Its own demuxer still fills in what comes before the first handed packet, and writeUntil writes only what it has at hand. Where the two readings overlap, a packet read twice must be dropped: one that starts half its length or more before the end of the last packet taken. A test should show that the output of a cut with head, copy and tail, with several sound tracks, stays the same as before, and that no sound is duplicated or lost at either boundary of the copy.